When the export panel's card export ("CartGraf") is refused because the starting card or the quantity is missing or zero, nothing explains why. The "generating" box stays up and no message appears. The user should be told what to fill in, each missing field named, under the caption "Nada a exportar". After any refusal the progress box should go away.

Today the refusal test expects a Nothing outcome with empty text and empty caption for an empty starting card or a zero quantity. In PanelExportar::ButtonGeraClick the inform dialog is only shown when o.text is non-empty, so these refusals are silent. Only the Written case touches the status: it sets m_gerado to "Arquivo gerado." The m_gerando box is never hidden, so the user is left looking at what seems to be a stalled export. I keep the Nothing kind and do not reclassify these as invalid-value errors. A blank field is not a bad value, and the non-positive case already has its own "Valores inválidos" message.

The outcome builder probably has to pick among three texts. "Defina a cartela inicial." covers the start alone, "Defina a quantidade de cartelas a exportar." the quantity alone, and a combined sentence covers both. Each carries the caption "Nada a exportar" and the info icon. In the panel, every non-Written result hides m_gerando. I am adding a case of a whitespace-only start with an empty quantity. It pins down that the start is trimmed before the check and that the combined message is the one chosen. Each case still has to write nothing into the temp folder.